When a chart gets new axes, its curves vanish. This happens after a scale menu command such as "hf", or after a test-voltage change that asks for fresh channel or comparison axes. It happens during a run and after one, so the operator loses sight of a finished test's curves just by changing the view.

Reframing a chart should redraw every curve it was showing, to the new scale. Each channel's curve should go only as far as that channel was actually drawn. Curves should stay visible until the next test's reset clears them.

The automatic comparison rescale should follow the same rule.

Today, reframing a chart clears it. The chart set's zb and zb16 draw fresh axes, and nothing puts the curves back. The panel's chartAxesRequested and groupChartAxesRequested are wired straight to those two calls, and the scale menu commands call the chart set directly. Only the automatic rescale in Autoswpic redraws anything. For the comparison charts it uses redrawComparisonCharts(n), which draws every channel from firstChannel to lastChannel up to sample n-1, all with the same n. That n belongs to the channel that triggered the rescale. A channel that stopped earlier is probably stretched out to the triggering channel's sample count rather than ending where it actually stopped.

The root problem is that the plotter does not remember how far each curve was drawn. Redrawing needs that number, and a run-wide n cannot supply it, least of all after the run has ended. So I will keep a per-channel count, m_shown, holding the last sample drawn for each channel. plot sets it to n only when it actually draws a segment, which is after the channelStopped check, so a stopped channel's count freezes where its curve ends. Autoswpic raises the count of every running channel to n-1, clamped to the store's MaxSample. That way, when a rescale fires partway through a sampling tick, the channels not yet plotted at that moment are still redrawn up to the newest sample. The new-test reset zeroes a channel's count through forgetCurves, so the previous test's curves are not revived.

On the drawing side, the group-wide routine is replaced by redrawComparisonChart(chart), which handles one comparison chart at a time. It walks all channels, not just firstChannel to lastChannel. That way a chart reframed after a run, or while a different group runs, still shows whatever it held. It skips channels whose count is below 1 and, on the two group charts, channels of the other group. It draws each remaining curve up to that channel's own count. The all-channels chart uses allOffset, allX, AllAxisY and the all reference voltage; the group charts use the group equivalents. rescaleComparisonCharts no longer needs n: it frames each chart with zb16 and redraws it inside the signal blocker, then emits once per chart. For a single channel chart, redrawChannelCurves reuses redrawChannelChart with m_shown[k]+1, since that function draws up to its n minus one. A separate redrawComparisonCurves does the same for one comparison chart. Both emit the chart-changed signal.

I considered redrawing inside zb and zb16 themselves. But the chart set knows nothing about the sample store or how far each channel got, so the redraw belongs in the plotter. The callers that frame a chart then ask the plotter to refill it.

Outside this file, the header needs the new declarations and the m_shown member. The station wires the panel's axis requests to lambdas that frame the chart and then redraw its curves. Scale menu commands go through a helper that reframes the charts and redraws them all. The new-test reset calls forgetCurves before it clears each channel's axes. Those are not the only other changes I am making here.

Tests should check the following:
- A scale command after a finished run redraws each curve to its new time axis, up to its own last sample.
- A channel stopped early is not extended by a later rescale.
- Group charts show only their group's channels, while the all-channels chart shows every channel with a count.
- After a new-test reset, reframing draws nothing for that channel.
- A channel with no samples drawn is skipped rather than drawn as a lone point.